The segment tests check each computed pressure drop, elevation change, friction change, return code and piece count with its own EXPECT line. Long runs of these are hard to scan, and when one fails inside a loop over cases, the message does not say which value or case went wrong. Tests need a compact, shared way to check a table of computed values against their expected values, with a tolerance or an exact match per value, so that any failure names its row. The shared test-fixture header is also due for a formatting tidy-up.

The shared test header today holds only the fake fluids, TestGas and TestLiquid, plus the gas-density constant. Every test that checks several outputs of one Cal call writes a separate EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ for each. In the water-line tests that is four or five lines per block, often inside loops over cases. When one of them fails, gtest reports the expression, but not its place in the group or which case produced it. The driver tests are being rewritten around bigger loops, such as piece count together with the log of pieces, so this will get worse.

I'll add a small struct holding the computed value, the wanted value and a tolerance that defaults to zero, plus an inline function that takes an initializer_list of these. A zero tolerance means EXPECT_EQ and anything else means EXPECT_NEAR. Each failure streams an optional label and the row index, so a caller in a loop can pass something that identifies the case. I'm choosing an initializer_list over a variadic template or a macro because brace rows read like a table at the call site and need nothing more than a literal. Integers such as GetCode() or m_nSubdivUsed go through as doubles. That is exact for small counts, so EXPECT_EQ on them stays correct. The header now needs gtest and initializer_list includes. That is fine, since only test code includes it.

There are edge cases to keep in mind. A zero tolerance compares with EXPECT_EQ, which is stricter than the EXPECT_DOUBLE_EQ some old checks used. Where a value is a sum, like m_dTotalDP against friction plus elevation, the caller should give a small tolerance such as 1e-12 rather than rely on exact equality. Rows are numbered from zero, in order. Expected values that read other members, like m_dP2 built from m_dElevationDP, are evaluated when the list is built, after Cal returns, so nothing changes there. Because the helper calls EXPECT rather than ASSERT, every row is still checked after the first failure.

While I'm in the header I'll realign the trailing comments on the TestGas and TestLiquid members and wrap TestGas::Density onto several lines. Neither touches behaviour. Callers in the segment tests move to the helper. The helper itself is exercised by those conversions: the checked values stay the same, the m_dTotalDP check gains a 1e-12 tolerance, and both the static-column and the flowing-vertical blocks gain their label-free table form.